The studio's options are described in three places that drift apart: the parser's chain of comparisons, the hand-written --help text, and the manual page's OPTIONS section. Adding or renaming an option means editing each by hand, and nothing catches a switch that parses but is missing from --help or the manual, or one whose complaint about a missing argument names the wrong option. Each option should be described once, with the parser, --help and the manual's OPTIONS entries all coming from that one description. The accepted command lines, the complaints and the --help wording should stay as they are today.

Today parseCommandLine walks the arguments through one long if/else chain. Each branch matches a spelling; those that take a word call a local next() for the following word and return fail(...) with a message written inline. helpText() is a separate raw string that repeats every spelling, argument name and description by hand. The two agree only because someone keeps them in step. The man page is a third copy with the same weakness. The cause is structural: nothing in the parser knows what --help says about an option, and --help knows nothing of what the parser accepts.

I want one table of options in --help order. Each entry carries the spelling, an optional alias (-host/--host, --help/-h), the argument name, the help text with its lines split by '\n', whether it is nested under --configure, the complaint when the word after it is missing, and any extra text for the manual. -outfile gets a note there about writes never holding up the stream. What an option does to the CommandLine falls into three kinds, so the effect is a variant. It holds a bool member pointer for switches, an optional<string> member pointer for options that just keep their word, or a plain function that takes the word and returns a complaint or null. The functions cover --source, --genre, --line-speed, --output-bitrate and --dsp. I keep these as function pointers rather than lambdas with captures so the table can stay constexpr with designated initializers. Their complaints are string constants shared with the missing-word case, because today a missing word and an unrecognised word give the same message for --source, --line-speed, --output-bitrate and --dsp. The combined line-speed/bitrate branch splits into two rules. I considered keeping the chain and adding a test that compares it with the help text, but that still leaves three copies to edit. The header can document the table as the single source of truth.

Parsing becomes a lookup plus a small takeOption. An unknown word gets "unknown option '…'". A switch sets its flag and never consumes the next word, which matters for --probe: its FILE... argument appears in help only, and the plain words after it still go to probeFiles wherever they stand. A word-taking option at the end of the line returns its needs text. The checks that span the whole line move into mismatch(), unchanged in order and wording, and run only when no complaint came from the options. The " (see brovana-live --help)" suffix is appended in one place.

-dd1 has no help of its own. A null help means it is listed together with the next entry, so --help can still print "-dd1, -quiet" on one line as it does now. The entry order has to follow the current help, not the old branch order, so -dd1 comes after -outfile.

helpText() has to be rebuilt from the table so it prints the same text as the raw string, including the nested indentation under --configure and the long --dsp argument on its own line. manualOptions() has to produce the roff entries, and the build step that writes the man page will need to call it. The table also has to be exposed through commandOptions().

Tests should run every valid form and check the fields it fills: aliases, colons in --dsp paths, probe files mixed with other options, and genres kept in order. They should also walk commandOptions() and, for every word-taking option under each spelling, check that a line ending right after it gives an error that starts with the canonical spelling and ends with the --help hint.